Windows in this user-layer emulation cannot be drawn on. There is no GetDC, BeginPaint, EndPaint or ReleaseDC. A default WM_PAINT only validates the window and never erases it with the class background brush. Programs that paint in response to WM_PAINT, or that grab a DC to draw, therefore do nothing useful. Tests also have no way to read back the pixels of a window.

At present a Window holds a plain vector of pixels and a `painting` flag, and `needs_paint` skips any window whose flag is set. DefWindowProcA handles WM_PAINT by calling ValidateRect and nothing more, so the class hbrBackground is never used. I am adding window DCs, with pixels held in a structure that also tracks the DCs handed out, plus a screen-sized buffer in the state for GetDC(NULL). With that in place, the default WM_PAINT should go through BeginPaint/EndPaint, the way a real window procedure does. That path is what triggers WM_ERASEBKGND, so DefWindowProcA needs to handle that message by filling the client rectangle with the class brush. It returns 1 only when there is a brush and FillRect succeeds. If BeginPaint fails, I still validate the window so that the paint loop cannot spin.

I am dropping the `painting` flag, so `needs_paint` now depends only on `has_update` and visibility. DCs left unreleased have to be freed in two places: when a window is removed and when qm_user_reset clears the screen. The existing messages test should now expect WM_ERASEBKGND after WM_PAINT, with the update rectangle empty afterwards. New tests should check the pixels through qm_user_window_pixels, for example that the erase colour comes from hbrBackground.